The command-line run tests still lean on process-wide state: the scripted UI is created late and other objects find it indirectly, and the program folder is never handed to the vehicle database. The services, catalogue loading and vehicle database now take their UI and folders explicitly. These tests should build and run that way, each object knowing exactly which UI and folder it uses.

Today the fixture declares `m_ui` empty, builds `m_services` from the catalogue alone and `m_vehicles` with no arguments, then creates the `ScriptedUi` in `initTestCase` after `loadCatalogue` has already run, and drops it again in `cleanupTestCase`. Now that `StoringServices`, `vdb::loadCatalogue` and the plain vehicle database each take the UI by reference, that order no longer works. The UI has to exist before anything that holds a reference to it. The sibling fixtures for design files, recovery and the vehicle database are moving to the same style.

I'll create the `ScriptedUi` in the member initializer and pass `*m_ui` to `m_services` and `m_vehicles`, and to `loadCatalogue`. `m_vehicles` also gets `ProgramFolders(m_dir.path())`, so its folder is the temporary directory rather than a global. This relies on declaration order: `m_dir` and `m_ui` come before `m_services` and `m_vehicles`, so they are built first and destroyed last. For the same reason `cleanupTestCase` must stop resetting `m_ui`, or the services and database would hold a dangling reference until the fixture is destroyed. It becomes empty. Creating the UI lazily in `initTestCase` would need optional wrappers around every dependent member, which is more machinery than this fixture needs. Existing tests such as `helpAndVersion` should pass unchanged, and `initTestCase` still checks that catalogue loading succeeds.